Stale kerv temporaries in a folder are looked for only once per process. After that first reading, every later call, even on a folder that was closed and opened again, works only from that old list. Temporaries left by a process that died after the first reading are never cleaned up in a long-running process. A different folder that happens to get the same device and inode numbers is also given a list that does not belong to it. The reading should hold only while the folder stays open.

Today removeStaleTemporaries calls fstat on the handle and keys a function-static map by (st_dev, st_ino). The first call for a key reads the directory through a duplicated descriptor and fdopendir, and keeps every name that starts with '.' and contains ".kerv-". Every later call for that key, for the life of the process, only takes names matching the given name out of that stored list. Nothing ever clears an entry. Reopening the folder does not bring a fresh reading, a temporary that goes stale after the first reading stays invisible, and a reused inode pair inherits another directory's leftovers.

I want the reading tied to the SystemFolder object instead. It gets a flag saying the folder has been read for temporaries and a vector of names not yet looked at. Both are mutable, because the method is const. close() resets both beside the handle, so the next open reads again. That also makes the fstat and the map unnecessary. I keep the static mutex, because concurrent const calls on one object still touch the shared vector. A single process-wide lock is coarse, but it is enough here. Within one open period the behaviour stays as now: read once, and each matching name is handed out once and erased. The header comment has to change from "once per process" to "once while it is held open". The header also needs <vector>.

One edge: if dup or fdopendir fails, the flag is already set, so that open period never retries, whereas before a failed first reading stored nothing and the next call read again. A test should create a stale temporary after a first call, then check that the same open folder ignores it and that a close and reopen removes it.